The grant tests check asynchronous completions with a probe helper that keeps one call count, one thread id and one result. It cannot show what each separate call of a completion delivered, or on which thread. A completion that fires twice, or on the wrong thread, is therefore hard to pin down. The grant tests should move to the shared helper that keeps a record of every completion call, so that single-call and threading expectations rest on what was actually delivered, in step with the other token test files.

Today each test builds a CompletionProbe, passes probe.completion() to getAccessToken, and then reads probe.wait(); the invalid-URL test also reads probe.calls() and probe.thread(). For an invalid URL the completion is expected to run at once on the caller's thread, and the test asserts exactly that. In SettingsAreReadWhenTheRequestIsBuilt the probe only waits for a non-null result. The probe folds everything into single values, so the tests cannot tell which call produced which result. The exchange and lenient-reply tests are moving to test::CompletionRecorder, and I want this file to match so there is only one way of observing completions.

For the invalid-URL loop I take recorder.grants().front(). The completion should already have fired synchronously, and I want to check its calls count (now compared as unsigned, 1U), its thread against std::this_thread::get_id(), and its result, without waiting. I bind the result by reference to the grant's result field. For the settings test the request is delayed by 200 ms, so recorder.single() is the right call there; I expect it waits for exactly one grant and hands back its result. I am not relying on anything else the recorder may do. How it behaves when no grant has arrived when front() is read still needs a look. The using-declaration for CompletionProbe goes away because nothing in the file uses it any more.

What the tests must still pin down: a refused URL yields one immediate call on the calling thread with NSOAuthErrorDomain and "Invalid url", and the client_secret sent is the value set before the call ("first"), not the one assigned afterwards.